The JSON output of `--info --json` has to handle file paths containing non-ASCII bytes consistently. Valid UTF-8 sequences of two, three or four bytes should come out as the code points they encode. Overlong forms, surrogates, values past U+10FFFF and stray lead bytes should each be read as a single Latin-1 character, so that the JSON is always valid and predictable.

The existing JsonStringsAreEscaped test already shows that control characters come out as \u0001 and \t, and that a byte like é appears as \u00e9. So the JSON writer emits \u escapes for non-ASCII characters. That test does not settle how multi-byte input is read. It should decode well-formed UTF-8 into code points and fall back to treating each byte as Latin-1 only when a sequence is invalid. I will probably need to look at the string escaper, which likely handles one byte at a time, and give it a strict UTF-8 decoder. The decoder must reject overlong encodings (E0 80 80), surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80), along with bytes such as F5 that can never start a sequence. A code point above U+FFFF has to be written as a surrogate pair so the result is valid JSON.

The new test writes a file whose name holds ä, 木 and 😀 followed by each invalid form. It then checks that the /file leaf reads \u00e4, \u6728, \ud83d\ude00 for the valid characters and one escape per byte for everything else. Keeping lowercase hex matches the existing expectation.